The community settings endpoint takes partial bodies: an owner can send only the fields they want to change. The support inbox switch and the inbox label need the same rule, and nothing currently guarantees it. Saving the banner colour or the name must not quietly turn the inbox off or wipe its label. Switching the inbox off must keep the label. A blank label should clear it. A non-boolean switch value should be rejected. Without this, a routine edit can hide the members' way to reach the administrators.

The settings PUT already has a test for partial updates and administrator-only access. That test does not cover the two inbox fields, supportInboxEnabled and supportInboxLabel. I still need to read the handler to see how it reads them. The risk I want to rule out is a handler that takes a missing boolean as false, or a missing label as empty. Either mistake stays hidden until someone saves an unrelated field, so it needs a test.

I am writing the test as a table of steps applied one after another to a single community. Each step gives a name, a body and the expected enabled value and label, and the loop checks the returned community after every step. Failures then read as stories, such as "switched off alone" or "other fields only". The first step sets "  Ask the team " and expects "Ask the team" with the inbox still on, so the label is trimmed. That enabled value probably comes from the default, which I should confirm. Switching off alone keeps the label. A body with only name and bannerColor leaves both inbox fields alone. Sending the form's full state turns the inbox back on. A label of a single space becomes null.

The nulls need the most care. Sending supportInboxLabel as null clears the label, but sending supportInboxEnabled as null leaves the switch on. That is what the test fixes, so the handler must treat a null boolean as absent rather than false. Every step also checks that the description still equals long_description, which the fixture probably sets when it creates the community. At the end I read the community back by its slug "engines" and check that the name and bannerColor survived every later partial body. Finally, a string value "no" for the switch must return 400.